Decoding a picture file through Qt's image readers gives no sign of how far it has come, and it cannot be stopped once it starts. A large PNG or JPEG can take a long time, and during that time the load shows no progress and ignores cancellation. This is unlike the other readers, which now report progress. Picture decoding should also report how far it has got. A cancelled load should end promptly and be seen as a cancellation, not as an invalid graphic.

DecodeImage wraps the bytes in a ByteDevice that holds a plain QBuffer. It hands that buffer to a QImageReader, calls canRead and then read, and throws cInvalidGraphic if either fails. Nothing in this path touches the load's progress. The other readers now call ReportLoadProgress or NoteLoadProgress from their loops, but here the loop sits inside Qt, so there is no place of our own to report from or to check for cancellation.

Qt's readers decode as they pull bytes from the device, so the share of the buffer consumed is a fair measure of decoding progress. I will subclass QBuffer and override readData. Before each read it passes pos() over size() to NoteLoadProgress, with size clamped to at least 1 so an empty buffer cannot divide by zero. When NoteLoadProgress returns false, the load is cancelled, and readData returns -1. I can't throw ThrowIfLoadCancelled from inside readData, because an exception must not pass through Qt's frames. A failed read instead lets the plugin give up on its own terms.

Once the reader gives up, both failure paths in DecodeImage, after canRead and after read, must call ThrowIfLoadCancelled before throwing cInvalidGraphic. Otherwise a cancellation looks like a corrupt file. The device member of ByteDevice changes type, and everything else stays as it is. A test should cancel partway through decoding a large image and expect the cancellation error rather than cInvalidGraphic. It should also check that the reported fractions rise and stay within 0 to 1.